The parameter library's public header declares its free functions, structs and the exception class with no symbol visibility or import/export marking. When velkparam is built as a shared library, these functions and types are not exported the way the other libraries now export theirs, especially on Windows. Code that calls TypeName, Parse, Check, Completed, the typed reads and the rest, or that catches ParameterError, then fails to link or can't see the symbols. We want the public API of velkparam usable from a shared build, matching the other libraries.

This header is the whole public surface of velkparam. It covers the Type enum and its TypeName, the Value variant with TypeOf and ToText, the Bound and Spec structs, the description and checking helpers (Accepted, Problem, SelectedKeyword, Converted, Parse, Find, Names), the ParameterError exception, and the table-level operations Check, Completed, IntOf, FloatOf, TextOf, IntsOf and KeywordOf. Today none of them carry any export annotation. In a static build that is fine. In a shared build, Windows exports nothing unless it is told to, and with hidden default visibility elsewhere the same thing happens. Other libraries depend on this header, for example velk_binaural, whose RecommendedLocalizerStages returns a velkparam::Values. So the symbols have to cross the library boundary.

The other libraries are being handled the same way: fd gets an fd/Export.h and FD_API, velkdsp gets VELKDSP_API, velk_binaural gets VELK_API. To stay consistent I include "velkparam/Export.h" and mark each declaration with VELKPARAM_API. I would rather do this than turn on a blanket "export all symbols" option in the build. The per-library macros are already the pattern, and the explicit macro keeps the exported set equal to what the header documents. The header itself probably needs creating, with the usual generated or hand-written dllexport/dllimport switch driven by a define set only when velkparam itself is built. That needs checking against how the other Export.h files are made, so the build definition sets the right macro.

I place the macro where the other libraries place theirs. It goes before the return type on free functions, including the ones returning references like SelectedKeyword and KeywordOf. On classes and structs it goes between the class-key and the name: struct VELKPARAM_API Bound, struct VELKPARAM_API Spec, class VELKPARAM_API ParameterError. Marking ParameterError matters most. It derives from std::invalid_argument, and callers catch it across the boundary and call parameter(). Its constructor and vtable/typeinfo must come from one place, or catching by type can fail between modules. Spec and Bound are mostly data, but Spec may have member functions or defaulted special members defined out of line, so I mark the whole struct rather than reason about each member.

I leave the enums (Type, Need) and the using aliases (Value, Values) unmarked. They produce no symbols of their own. Nothing changes in behaviour: signatures, comments and semantics stay as they are.

There is a small edge case. Exporting a class that derives from a standard library class can raise the MSVC warning about a non-exported base. That is typical and harmless here, since std::invalid_argument comes from the runtime. The same goes for std::string members in Spec. Since the other libraries already accept this, I follow them.

Beyond the new Export.h and the build-time define, the rest of the build needs a look. Consumers like velk_binaural must link velkparam as a shared target, and the include path must resolve "velkparam/Export.h". For a test, the useful check is a shared build in which a separate executable or library calls Parse, Check and Completed, and catches a ParameterError thrown from Check by its own type, reading parameter(). That link-and-catch test pins down both the function exports and the exception's type identity across the boundary. The existing unit tests should then pass unchanged in both static and shared configurations.